The codebase still mixes Polish identifiers into otherwise English code. The test that round-trips the save blocks and checks that damaged ones are refused is one example: its table of save blocks labels each entry with a field whose name is Polish, while the other fields are a mix. Readers who do not know Polish stumble over these names. The same words also appear in other modules under different spellings. The name field in this test should use the English word the rest of the project is moving to. The test's behaviour and its messages on failure should not change.

The test SaveBlocksRoundTripAndRefuseDamage builds a local struct strBlok. It holds a name string, a save function pointer, the expected byte count, an offset for a bad int32 and an offset for a NaN double. For each block it saves at offset 10 and checks that the position moved by iBajtow. It then reads the data back and saves again to compare the bytes. Next it damages a copy and expects the read to fail with the position left unchanged. It also expects a truncated buffer to be refused, and confirms the module still writes the same bytes. Most assertions stream the block's name field so a failure says which block broke. That field is called szNazwa.

The rest of the project is renaming the same word. Particle helpers such as Szablon, Plamka, Pierscien, Miejsce and Dodaj take szName. The texture description struct has szName and iSize. The HUD test uses SAVEGAME_SAVE and SAVEGAME_READ. This test should match, so I rename szNazwa to szName.

I am keeping the scope to that single field. iBajtow, iZlyOffset, iNanOffset and the struct name strBlok are also Polish, and renaming them is tempting. But the other modules only show szNazwa→szName, iRozmiar→iSize, iIle→iCount, strDzwiekEfektu→strEffectSound, SAVEGAME_ZAPIS→SAVEGAME_SAVE and SAVEGAME_ODCZYT→SAVEGAME_READ being settled on in this pass. Doing the rest piecemeal here would invent names ahead of a shared convention. The field is local to the test's struct, so nothing outside this function refers to it. The table initialiser fills the struct by position, so it should not name the field. I still need to check that before renaming. Every streamed message at the ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE sites has to switch to the new name, or the test will not compile.

No new test is needed. The existing assertions already pin the behaviour down: the round trip, byte-for-byte identical re-saves, refusal of damaged blocks with the read position left at 10, refusal of truncated blocks, and an unchanged module afterwards. The test should pass exactly as before. The only observable effect of the rename is that it compiles with the same failure labels.